Some shared constants in the model namespace have German names (zwei_pi, koeff_anzahl, proben, funktionen), while most of the surrounding code reads in English. Rename them to English so that a reader doesn't have to translate them, and update every use across the project to match.

The header defines 2π as a written-out literal rather than 2·pi, because the two can differ in the last bit. It also sets the coefficient count at 31, max_summind as one less than that, a 711-sample grid, and 22 catalogue functions. Those German names sit awkwardly beside English identifiers like CornerPoint and own_coefficients. The same cleanup also renames the Koeffizienten and Proben array aliases to CoefficientArray and GridValues. I'll rename the constants to two_pi, coefficient_count, grid_size and function_count. The values stay exactly as they are, and so does the literal for 2π with its comment. Only the names change, and max_summind is now built from coefficient_count.

The rename has to reach every user: the benchmarks' loops and argument generator, the corner-point coefficient code, the view-state stepping and xmax halving and doubling, the catalogue range checks, the RMS formulas, and the SignalData arrays. Probably other files use the names too, so I'll search for them. The compiler will catch any reference I miss. Existing tests should pass unchanged, since behaviour does not change.